When a client of a listening TCP port finishes sending (shuts down its write side) but still waits for the answer, the port treats this as a full close and drops the connection, so the reply the gateway sends back is lost. The connection should stay open for answers and go away only once the client is really gone or stays idle. Also, initial data for a UDP port goes out as one oversized datagram instead of blocks of the usual size. And a datagram from a sender the port will not follow should be dropped, not passed on.

Today ReceiveBlocks treats a zero-byte recv on a TCP socket as the end of the connection and calls OnClose, whether the socket was connected by us or accepted through a listener. For a client of a listening port, a zero read only means the client has half-closed. Request/response clients commonly send a request, shut down writing and then read the answer. Closing at that point throws the answer away. So for sockets with m_pListener I call a client-finished handler instead of OnClose, and keep OnClose for outgoing connections, where the peer ending its stream should still end the link.

Once the client has finished, the socket must not be read again: the read notifier would fire forever on end-of-stream. So StartReceiving and ResumeReceiving leave the notifier disabled while m_bClientFinished is set. The socket still has to close eventually, and I use a half-close timer for that. Each successful send after the client finished rearms it with kHalfCloseIdleMs, so a long answer keeps the connection alive. A send error in that state starts it at zero, since the client has then dropped its read side as well. Close clears the flag and stops the timer, so a reused socket starts clean. The client-finished handler itself, the timer and the constant need to exist in the header and the rest of the file.

For UDP, SendInitial sent all the initial data with one TrySendTo and queued the whole buffer on would-block. I cut it into kReceiveBlock pieces, matching how received datagrams are counted as blocks. Order has to hold. Once anything is pending, every later piece is appended rather than sent directly. A result of 0 (no destination) or -1 (failed and already logged) stops the loop, because the rest would fare no better. The function returns true only when nothing is left pending.

In ReceiveBlocks, NotePeer now reports whether a datagram's sender is taken. When it refuses, probably while the host says it IsStopping, the datagram is counted as a block and skipped rather than delivered. NotePeer's return type needs a look.

Tests should pin down these cases. A client that half-closes still receives the reply. An accepted socket closes after the idle time with no sends, and at once on a send error. An outgoing TCP connection still closes on end-of-stream. UDP initial data longer than one block arrives as several datagrams in order, including when one of them would block.